An open settings key sometimes reports "the database was deleted while in use" when nothing was deleted. A check run can find its stored baseline damaged and set it aside. It renames the database file and then makes a new one at the same name, and it holds the folder's lock while it does this. Another key that looks at the file during that gap finds no file and fails. A key that finds no file should wait until any set-aside in progress has finished, then look at the name again and open whatever database is there.

Before the key reopens or uses its database, it checks the path with a plain stat() on file_. Any failure, ENOENT included, sets lastError_ to say the database was deleted while in use, and the key returns false. The message takes its reason in parentheses from strerror(errno). Set-aside takes the folder's lock exclusively, renames the file away and creates a fresh one. Between the rename and the create there is a moment with no file, so a stat() that lands in that moment wrongly reports a deletion.

The fix stays small. I will wrap the stat in a helper that first tries the plain stat. If that fails for any reason other than ENOENT, it gives up at once. On ENOENT it opens the parent folder with O_DIRECTORY, takes a shared flock on it, retrying on EINTR, and stats again. If set-aside holds the exclusive lock, the shared lock waits until it is released, and by then the new file exists. If no set-aside is running, the lock is granted straight away and the second stat reports a real deletion as before. The caller keeps its message and its errno. The helper fails with errno set whenever the folder cannot be opened or locked, so the text still says something true. The lock is released when the folder descriptor closes.

This file has its own UniqueFd class. The tests now need it too, so it moves into a shared header under platform/linux, and this file includes that header instead. The test should create a database and open a key on it. A helper process then takes the folder lock exclusively, renames the file, waits a little and creates a new database at the name before releasing the lock. Meanwhile the key does something that needs the file. The test should check that the key follows the name to the new database instead of reporting it deleted.